Each render thread's GL record (its context and shader programs) is cleaned up only by a C++ thread_local destructor when the thread ends. In a plugin loaded into a host, that destructor is not dependable on every platform, so contexts and records can leak or be torn down at the wrong time. Clean-up should run reliably on the owning thread when it ends. If a thread cannot be given a record, its frame should be refused rather than proceed half set up.

Today `local_render_data` is a `thread_local LocalRenderData` that holds a `unique_ptr<ThreadRenderData>`. Its destructor is the whole thread-exit clean-up: it makes the record's context current, deletes the shader programs, frees the context, resets the pointer and decrements `g_liveRecords`. `EnsureThreadRenderData` resets the pointer directly and increments the counter itself. That ties clean-up to thread_local destructors inside a loaded module, and those are the part I cannot rely on across hosts. I am moving storage and thread-end handling into per-platform backends. The teardown body becomes a free function, `ReleaseThreadRenderData`, that a backend can call on the ending thread. `LocalRenderData` shrinks to `get()` and `reset()`, forwarding to the backend through `StoreThreadRecord`.

`reset` has to keep the counter balanced. It returns early when given the record the thread already holds, so that record is not released. It counts a non-null record before storing it. If storing fails, it releases the new record, which undoes the count, and does not release the old one. Otherwise it releases the previous record at once, on the calling thread, which owns it. `ReleaseThreadRenderData` does nothing for null, so a reset to none stays cheap. Because storing can fail, `EnsureThreadRenderData` must re-check `get()` and return with no record, which refuses the frame. The tests now go through `reset` instead of touching `record`. A test should check that `g_liveRecords` goes back to zero after a thread ends and after `reset()`, and that a replaced record is released right away.